A few lines in the test for writing pictures run past the project's column limit. Examples are the two lines that build the "image." and "bytes." target paths from each format's extension. They should be rewrapped to fit the limit so the formatting check passes and the test reads like the rest of the code. The test's behaviour must not change.

The test APictureAsTheScreenGaveItIsTheSameFileAsFromItsBmpBytes builds two target paths per format entry. Each is a single line combining dir.filePath, a QStringLiteral prefix and QString::fromUtf8(entry.extension). Inside the nested loops those lines run long, probably over the limit the formatter enforces. The same kind of overflow appears elsewhere: a streamed EXPECT_EQ message, a lambda argument list in FinishCapture, and a ternary in encodeAndStore. So this is a formatting pass, not a change in logic.

I will only break each declaration after the equals sign and move the dir.filePath call to an indented continuation line, which is what the formatter itself would do. Splitting the expression into helper variables would also shorten the lines, but it adds names for no real gain. The path strings, the writePicture calls and the EXPECT_EQ comparing fileBytes stay exactly as they are, so no new test is needed. The existing test should simply still pass unchanged.